The fixed file names the program and the register library share, such as klawisz.txt, towary.txt, the request file 123.@#$, tmp.plk, RAPORT.TXT and konfig.txt, are spelled out separately in the CLI register commands, the CLI session, the GUI read and write paths and the report writer. If one copy drifts, the CLI and the GUI stop agreeing on the file the library reads or writes. Each name should be defined once and used everywhere.

In this file, an unnamed-namespace constant PlikKlawiszy holds "klawisz.txt". Write uses it twice: to find the copy path through ZnajdzPlik, and in the success message that names the file the definitions went to. The session code keeps its own copies of the same names plus the request, delete and report names, and looks up "konfig.txt" as a literal. The GUI read and write classes repeat the key-file and request names, and the report writer has its own RAPORT.TXT. Because every translation unit defines its own copy, nothing in the build catches one of them going out of step with the others.

I plan to put all of them in one shared header under files/ and include it wherever these names are used. I will drop the local constants and rename the uses to the shared names, and replace the bare "konfig.txt" literals too. The shared names need to stay const char*, because they go straight into the library calls ODefKlaw and ZDefKlaw, into QString::fromLatin1 and into the output stream. The values must not change. A test should check that Write's message and copy path still name klawisz.txt, and that the report and config lookups resolve to the same files as before.